The test helpers include a plain IPS reader that serves as the reference for what a patched image should look like. Today it only takes the image by value and hands back a new vector, or nothing if the file is malformed. The production path now patches a caller's vector in place and grows it when records reach past the end. The reference needs to work the same way: patch a vector the caller already holds, and report success or failure. That lets tests and timing comparisons mirror the real path without extra copies. Existing callers of the by-value reader must keep working unchanged.

The reference reader, ApplyIpsFile, takes its image by value. It checks for the "PATCH" header and walks records until "EOF" stands where an offset would. It succeeds only if those three bytes end the file exactly. On success it moves the image into an optional, and it returns nullopt for every truncated header, record or RLE body. Plain records and RLE records resize the vector with zeros when offset plus length runs past its end. The only way to use it is to give up a copy of the image and take a new vector back. That no longer matches ApplyPatchToImage, which now has its Target resize the caller's vector directly instead of appending a separate tail afterwards.

I will move the body into an in-place function that takes the vector by reference and returns bool. Every nullopt becomes false, and the EOF check returns the exact-end comparison directly. The old ApplyIpsFile stays as a thin wrapper: it takes its copy by value, calls the in-place version, and returns the image or nullopt. That keeps existing callers source-compatible, so I avoid rewriting the loop twice or changing every call site.

One behaviour differs. With the in-place form, a malformed file can leave the caller's vector partly patched and possibly already resized, because records before the fault are applied as the loop runs. Callers must treat false as "contents unspecified". The wrapper hides this, since it works on its own copy. Tests should confirm that the in-place reference and ApplyPatchToImage agree on images that grow, including RLE records past the end. They should also cover a file with trailing bytes after "EOF" and truncated records, which must report failure through both forms.